When a project folder cannot be listed, for example because permission is denied, the tree shows it as an empty folder, and the cause only reaches the log. It should be clear in the tree that the folder could not be read, and why. The notice should go away once the folder reads again (#85).

Today setUpChildren calls opendir. On failure it logs "cannot read the folder … : strerror" through QM_INFO and then goes on as if the folder were gone. The cause is kept nowhere, so the delegate cannot grey the row or explain it in a tooltip. The same message is also logged again on every rescan. I want File to keep the strerror text as m_folderProblem, reached through a folderProblem() accessor. It is set on each setUpChildren call. It is empty when the folder reads, and empty when the folder is simply not there, since that case is "gone" and not "unreadable".

Logging moves into the same step and happens only when the problem is new or has changed. The delegate can then grey the row through ForegroundRole and append the cause to the tooltip. A test should make the root unreadable and check for "Permission denied". It should then restore access, call setUpChildren again, and check that folderProblem() is empty.